Today brisvane needs an exact device path such as /dev/ttyUSB0, and those paths shift whenever adapters are plugged in or the order changes. Users want two things. First, they want to name a device by something stable: its /dev/serial/by-id name, its USB vendor/product (and serial), or its topology id. Second, they want brisvane to connect without naming a device at all, either to one that appears after it starts or to the newest one present. That takes `--auto-connect new|latest`. Alongside that, `--list` should respect exclusion patterns and alternative sysfs/dev roots, so that listing and testing show the same devices auto-connect would consider.

The main program now handles `--list` by calling ListSerialDevices(stdout) with no context, then listing profiles. Startup opens the line, and it keeps going only if the open succeeded, is in progress, or the device is missing while waiting for a device. When it fails, it checks whether the first positional argument looks neither like a device nor like a profile. If so, it reports "no such name" with suggestions. At exit, the disconnect message prints c.options.device. The usage and help text mention only a device path, rfc2217 or tcp, and a profile.

With auto-connect and stable names, several of these assumptions stop holding. ConsoleOptions now carries autoConnect, an exclude list, sysfsRoot and devRoot. So `--list` should build the same options the console would build and pass the roots and exclusions to the lister. That way the list matches what auto-connect would pick, and tests can point it at a fake sysfs tree. I call BuildOptions on a fresh ConsoleOptions and return a usage error if it fails. I copy the fixed-size excludes array into a std::vector<std::string>, because that is the signature the new lister takes. That needs <vector> and the serial_devices header.

At startup, when auto-connect is on and no device is present yet, a Missing result must not be fatal. The loop's device watch and DevicesChanged handle it from there, much like waitForDevice. So the go-on condition also accepts Missing when autoConnect is not Off. For the "no such name" path, a by-id name, usb:VID:PID or topology id is not a misspelt profile. I add a check that ClassifyDeviceName(first) is DeviceNameForm::Name before treating the argument as a nameless typo. Otherwise the user gets a misleading profile suggestion when their USB adapter is simply unplugged. Malformed usb: names are already rejected when the options are set, so they do not reach this point.

Under auto-connect, c.options.device may be empty because no device was named. The disconnect message then falls back to c.line->Name() so it never prints an empty name. I assume the line is non-null there, since startup returns early when c.line is null. Usage gains the `--auto-connect new|latest` form. The help introduction explains the alternative names and points to `--list` for finding them.

Tests should cover several cases. `--list` with `--sysfs-root`/`--dev-root` and an `--exclude` glob should omit the excluded device. Starting with `--auto-connect new` and no device present should keep running instead of exiting. An absent usb:… or by-id name should not trigger the profile-suggestion message. A lost line under auto-connect without reconnect should name the actual device in the disconnect message.